The toolbar top-row test pushes mouse button events at canvas coordinates. When the window is drawn at a scale factor other than one, those events land somewhere other than the intended spot, so the test passes or fails for the wrong reason. It should press and release exactly on the toolbar's top row at any window factor.

The Presses test for a press begun on the toolbar's top row warps the touch position to (260, kToolbarTop) and then pushes a left-button down at those same numbers, with the release at (260, 50). Button events arrive in the window's pixels, though, and the app presumably maps them back through the active layout. At a factor other than one, a raw (260, kToolbarTop) decodes to a different canvas point. The press could then start below the toolbar and paint, or start elsewhere and prove nothing. Nothing in the test checks where the press actually landed.

I will include engine/scaler.h and convert both points with screenToWindow(activeLayout(), …) before pushing the events. The warps stay in canvas coordinates, since touch.warp probably takes those already. The other redraw test moving from SDL_WarpMouse to app.touch.warp fits that reading. I also want an ASSERT_EQ that app.pointer.y equals kToolbarTop right after the press. That pins down the point of the test: the press really begins on the top row, and only then do the unchanged pixels and zero history steps mean anything.